The demo backend's simulated interface always delivers every buffer, so there is no way to see how Tessaly behaves when audio drops out without real hardware misbehaving. I want a launch switch, `--demo-lose-every N`, that makes the simulated interface lose every Nth buffer, the way a dropout would. By default it should lose nothing.

Today `LaunchOptions::parse` handles `--demo-inputs` and `--demo-rate` in one branch. It reads the following argument as an int and rejects values that are not numbers, are below 1, or exceed a per-switch cap (512 for inputs, 768000 for rate). The error text says the switch "takes a positive whole number". It then writes the value into `demoInputs` or `demoRate`. The new switch fits the same pattern, so I'll fold it into that branch rather than copy it. I'll compute `inputs` and `rate` flags once, and let the cap and the target field be chosen by a nested conditional. Lose-every gets a generous cap of 1'000'000.

The field is `demoLoseEvery`, defaulting to 0, meaning no loss. Since the parser rejects values below 1, 0 can only come from the default. Installing the backend has to pass the value into `DemoSystem::Options`. That struct needs a `loseEvery` member, and `DemoSystem` still needs a look so it actually drops the buffers. The usage text gets a line for the switch. Tests should pin down that a valid N is stored, that 0, a negative value, non-numbers and values past the cap set the error, and that the other two switches still behave the same.